When a recording is played back instead of a live port, the data window's "Message received N s ago" line is timed by the computer's clock rather than by the recording's own time. So the age does not match the replayed data, and it can go negative. The age should follow the same time the received data runs on, and it should never show a negative number of seconds.

DataWindowBase stamps m_lastMessage from m_g.clock().monotonicMs() in both showMessage overloads and in messageArrived. updateMessageAge subtracts that stamp from the same clock. For a live port this is correct. During playback, though, GPS_Main now times everything it receives with dataClock(). That clock returns the port's timeSource() when the port brings one, and otherwise falls back to clock(). The link ages, the TTFF text in Navigate's status line and the arrival times in receive() already use it. This window is the one place still on the wall clock, so its age drifts from the others.

I'll switch all four reads to dataClock() so the stamp and the "now" it is compared with always come from one source. The open question is a clock that can step backwards. If a port or recording swaps while a stamp is held, the difference can come out negative. So I'll clamp it at zero with qMax<qint64> before dividing by 1000, and the line will read 0 s, not a negative number. A test should pin down that with a port time source, the age follows that source and not the platform clock. It should also check that an earlier "now" gives "0 s ago".